Several test files read the TESSARIL_LONG environment variable in their own way to decide whether to run full counts. This stress test repeats that check inline. It should use the shared rule, so that "long run" means the same thing everywhere. Its power-event injector should also be a little tidier.

Right now cycleCount() calls std::getenv("TESSARIL_LONG") itself and compares the value to "1". It returns 1000 when the variable is set that way and 100 otherwise, and it always returns 1000 under the thread sanitizer. The long-run test has a private longRuns() helper that does the same comparison. That helper is moving into the shared player-test header as an inline function, so this file can call longRuns() and drop its own getenv and string comparison. Its behaviour stays exactly the same: 1000 or 100, and the sanitizer branch is untouched. I should check that this file includes that header, and that nothing else here defines a longRuns that would clash with it.

While I'm here, the if/else in injectPowerEvents only picks between host::injectPowerResume() and host::injectPowerSuspend(). I can fold it into one conditional expression. That compiles only if both functions return types that share a common type, or both return void, which I still need to confirm. The random sequence and the counter increment do not change. No new test is needed, because the counts and the seed are the same as before.